Sorting, grouping and DISTINCT already respect the connection's budget for temporary data: past it, they spill to an encrypted temporary file and still return the in-memory result. Hash joins should do the same. A join whose inner table outgrows the budget should spill instead of holding the whole table in memory. It must return exactly the rows the in-memory join returns, including with NULL keys, duplicate keys, text keys compared against integer fields, nested joins and a LIMIT that stops early. No temporary file may be left open or on disk afterwards.

The spill machinery today serves sorts. `TZIDSqlSpillFile` creates a keyed temporary file through `TZIDFileStream::CreateTemporary`. The tests learn that a spill happened from two counters: `SqlSpilledRuns` and `SqlSpillMergePasses`. Both count things only a sort produces, namely runs written and merge passes. A hash join that partitions its inputs writes no sorted runs. So neither counter can prove that a join actually went to disk rather than quietly building its hash table in memory. I need a third signal that does not depend on sort concepts.

The simplest one is a count of spill files made. I bump it in the `TZIDSqlSpillFile` constructor, right after the file is created. Then any spilling operator, sort or join, moves it without extra bookkeeping. I expose it next to the other two as `SqlSpillFilesMade` and adjust the header comment to say it covers sorts and joins. Counting bytes written or partitions created would tie the test to the join's internal layout. A file count only asserts the property that matters.

For the join itself, both sides are partitioned by key hash into the temporary file and joined one partition at a time. Partitioning only the inner side would not bound memory. The hashing must agree with the join's comparison rules. Text codes that read as numbers have to land in the same partition as the integer `k` they equal. Texts that are no number, like the "x…" codes, must find no match. NULL keys must never match, whichever side they sit on. Duplicate keys on the inner side must all survive partitioning. Nested joins mean two joins may each hold a spill file at once. A LIMIT in a subquery stops the outer join before it drains its partitions, so closing and deleting the file cannot depend on the join running to completion.

The test builds table `u` with 6000 rows. Every ninth row has a NULL `k`, and the other keys repeat. Table `s` holds a mix of NULL, non-numeric and numeric text codes. Each query is first checked with EXPLAIN to use a "hash join", so the test cannot pass through a different plan. With a 1 GiB budget, the file count must not move, which gives an in-memory reference result. Then, with a 16 KiB budget, the same query must return identical text and the file count must rise. Partitioned output comes back in a different order, so the row-returning queries carry ORDER BY. The others are order-insensitive aggregates.

After each query, `OpenFilesIn(getpid(), tmp_)` must be zero. That catches a join that leaves its file open, especially the LIMIT case. At the end, the LIMIT query must give exactly "50", and the temporary directory must be empty.

Beyond the counter and the test, the planner and executor code that runs hash joins needs the partitioning path. I still need to look at where the join consults the connection's budget, and at how key coercion is done today, so the partition hash reuses it rather than duplicating it. The file's opening comment should also mention that hash joins partition both sides.